The game's loading routines and per-part transform run with no observers attached, and the check suite never confirms that they do. We want diagnostics (such as a sampling profiler) running beside the game, and checks that verify these observers are active and stay in place.

Today the header's check enum has no entries for diagnostics. Its listed ids cover sound and rumble, with CHECK_RUMBLE_UNTOUCHED set explicitly to 220, and there is no declaration for a diagnostics check runner next to check_rumble. In the Machine struct, the new guest_started and exit_reports hooks give diagnostics a place to start with the guest thread's handle and to report after the game exits through DOS. I add two check ids: CHECK_DIAGNOSTICS_LOADS, pinned to 62, and CHECK_DIAGNOSTICS_PART_TRANSFORM, which follows it. I also declare int check_diagnostics(void) alongside the other runners.

Pinning the value matters because the enum is not sequential, so an implicit value after 220 would become 221. I still need to confirm that 62 and 63 don't collide with existing ids. The diagnostics source has to implement check_diagnostics, and the runner has to call it. The tests should pin down two things: observers are attached to the loading routines and the part transform, and the results still match runs without them.